The journal reader has two methods that load client entries and their packages: one loads them for a given run, and one loads the pending ones from earlier runs. They repeat the same query-building, row reading and package loading almost line for line, and differ only in the filter applied. Any fix to one has to be copied into the other, so they can drift apart. Both should share a single implementation. Their results must not change.

Right now `entries(run)` and `pendingBefore(run)` each do the same work. They return empty if the journal doesn't exist, open the connection by `m_connectionName`, prepare a SELECT of `kEntryColumns` from `clients` ordered by `entry`, bind the run number, run it through `execOrFail`, and map rows with `entryOf`. Then they walk the entries with one `packagesQuery` and call `readPackages` on each. The only difference is the WHERE text: `run = ?` in one, `state = 'pending' AND run < ?` in the other. Both take exactly one bound integer. So I'll add a private helper that takes the condition and the run, and turn both public methods into one-line calls. The helper gets a short comment in the header. Only fixed literals from inside the class go into the condition text; the run value stays a bound parameter, and the header comment says "fixed condition" so nobody passes caller text. I'll give the `.arg` two arguments so the columns and condition fill `%1` and `%2` in a single pass.

Nothing changes in behaviour: ordering, the empty result for a missing file, and the package loading all stay the same. The existing tests for both methods should pass untouched. A quick check should confirm that `entries` returns only its own run, and that `pendingBefore` excludes non-pending rows and rows at or after the given run. Separately, the test files' duplicated `CancelAt` moves into a shared support header.